MainLoopApp guards its exit code with a mutex, yet every read and write of it already happens on the main thread. The locking is dead weight that implies cross-thread access which isn't real. Simplify the exit-code handling while keeping run_loop/end_loop behaviour unchanged.

Right now run_loop takes exit_mutex_ to check whether exit_code_ is already set before calling loop_->run(). It takes it again to return exit_code_.value_or(0). end_loop locks it too, to store the code only if none is set, and then calls loop_->quit(). Both functions begin with expect_main_thread(*this), so the mutex never protects against real contention. It only suggests that other threads may touch the exit code. I don't see any other reader, though I'll still grep for exit_code_ to be sure.

I'll drop the mutex and the <mutex> include, and mark the member as main-thread only. I won't switch to an atomic, because that would carry the same false signal. The behaviour stays the same: the first code set wins, calling end_loop before run_loop skips the run, and an unset code returns 0. Tests should pin down first-wins, end_loop before run_loop returning that code, and the default of 0.